Several sources are not formatted the way the project's formatter now lays them out. The fuzz harnesses, tests and benchmark helpers hold hand-wrapped lines that the formatter would break differently. I want them reformatted so that a formatting check passes and later diffs carry no whitespace noise.

In this fuzz harness, two statements are wrapped differently from the formatter's output. The ternary that sets options.where is broken at the : operator with the colon aligned under the ?. The formatter wants the break after the = with the whole conditional on one indented line. The SplitTunes call also breaks after `true,`, but the formatter packs `true, 0,` onto the first line and puts `false);` on the continuation. Other files show the same kind of drift, including overlong EXPECT_EQ lines, a QStringLiteral chain and a candidates array. So the likely cause is a changed column limit or formatter configuration, not code that was written badly.

This is whitespace only. The conditions, the literal ABC text and the arguments must stay byte-identical, and nothing should be rewritten by hand beyond what the formatter produces. No new test is needed. The existing fuzz targets and unit tests should build and behave exactly as before, and running the formatter in check mode should report no changes.